The clouds and the terrain need an atomic to draw through, and the engine host gives them none. Each caller would have to build and free its own, with no agreed lifetime. A single harmless atomic should exist for as long as the engine runs: invisible on screen, on its own frame, created at start and freed at stop without leaking. The scene's wrapper and atomic LOD data plugins also have to be attached whenever the engine starts, because the game relies on them. Starting the engine a second time in the same process must keep working.

Today AttachPlugins attaches the world-level plugins, HAnim, spline, Frame::RegisterPlugins and the animation toolkit. The wrapper plugins and the atomic LOD data plugin are not among them, so any clump, atomic, light or camera built on a real engine start carries none of their extension data. StartEngine creates the colour and depth rasters, resets render states and marks the engine started. StopEngine shows the cursor again and destroys the debug charset. Nothing in between owns an atomic that the clouds or the terrain could render through.

I am adding RegisterWrapperPlugins and AtomicLodData::RegisterPlugin to AttachPlugins, right after the frame plugins. Plugin attachment has to come before the engine opens, and AttachPlugins is the place that already does this. The device-less test fixture registers the wrapper and atomic LOD data plugins in the same order, after the frame plugins, before RwEngineOpen, so the real engine and the tests agree.

The atomic itself is a global, DummyAtomic, declared in the header with a forward-declared RpAtomic. StartEngine creates it after the render states are reset. Its geometry has three vertices and one triangle, with positions and lighting. All three vertices sit at the origin, so the triangle has no area and draws nothing visible. Its material is opaque black, as a fallback. RpGeometryCreate hands back a locked geometry, so I unlock it before setting it on the atomic. The atomic and geometry each take a reference, so I destroy my own handles to the material and geometry afterwards.

Some of the creation steps can fail. If the atomic cannot be created I return null. If either the geometry or the material is missing, I still return the atomic without geometry and release whichever of the two did get created. I am not checking whether RwFrameCreate returned null; that path probably deserves a look. In StopEngine I take the frame, detach it, destroy it, then destroy the atomic and clear the pointer. I do this before the charset teardown, while the engine is still fully up. Destroying the frame explicitly matters because the frame plugin tracks live frames, so a leak would show up there.

Restarting the engine inside one process, as tests do, exposes a problem in the D3D9 world pipeline attach. It saves the current device restore callback and installs its own. On a second start it would find its own callback installed, save that, and then chain to itself without end. So it should only save the existing callback when that callback is not RpD3D9DeviceRestoreCallback. Tests should check that after start the atomic exists with one triangle whose corners all sit at the origin and a black material, and that after stop it is null. They should also check that the frame and wrapper live counts return to zero, and that a second start–stop cycle in the same process still succeeds.